Writing the last-read news identifier into the settings file is unreliable today. It only finds the entry when the marker is written in the exact letter case, so a file with "<%%lastnewsid%%>" ends up with two entries. Saving also rewrites line ends and bytes that have nothing to do with the entry. And an identifier containing a line break, a zero byte or "<%%" could slip extra entries into the file. Storing the identifier should touch only its own entry, find that entry the same way the reader does, and refuse identifiers that would corrupt the file.

Right now WithLastNewsId looks for the first "<%%LastNewsId%%>" in exact case and replaces it up to the end marker on that line or to the line's end, or appends a line if there is no such marker. The existing test expectations show that the rest of the text comes back with its line ends normalised to CRLF. A lower-case marker counts as "no line", so a second entry gets appended. That disagrees with the reader, which ignores letter case, and with how the text is traced, which stops at a zero byte. I want the writer to look at exactly what the reader sees. So I match the marker case-insensitively, only before the first zero byte, and replace up to the end marker or else to the end of the line. If no entry exists, I insert one where the reader's text ends, which is before the zero byte or otherwise at the end. Every other byte stays as it was: bare CR, bare LF, bytes after the zero, and high bytes.

A value holding '\r', '\n', '\0' or "<%%" could create entries of its own. I add a small predicate for this, IsStorableNewsId. WithLastNewsId returns the text unchanged for such a value, and WriteLastNewsId then does not write the file at all. I also adjust the header comment so that an unreadable file yields nullopt, not an empty text. The tests should cover mixed-case markers, a zero byte before and after the entry, a marker sitting behind the zero byte, bare CR and bare LF files, and rejected values.